HTML site output is moving to a write-everything-then-commit model, where nothing appears in the folder until the whole site is written. The CHM build step still hands its temporary project file to that folder writer. Under the new model the file chmcmd is told to compile would never exist on disk. The CHM build must keep working, with chmcmd always finding a complete project file.

BuildChm writes its per-run .NAME.build<pid>.hhp by making a TFolderSink on base and calling Put. The reworked sink stages files and only moves them into place on Commit, and BuildChm never commits. So the .hhp would not be there when chmcmd starts, or only a staged copy under another name would be. Adding a Commit call here would bend a site-wide, all-or-nothing mechanism around one scratch file. It is simpler to write that single file straight to its final path with WriteFileAtomically from text/FileStream.h, which keeps the file complete or absent. I need to confirm that base ends in a separator so that base + tempHhp is the intended path. I also need to check that whatever removes the temporary .hhp afterwards still finds it under that name.

While in this file I am tidying FindProgram. It builds each candidate path in one string instead of a folder string plus concatenation. It keeps the rule that an empty PATH entry, whether from a leading colon or an empty remainder, means ".". A test should run the CHM build end to end and check that chmcmd receives an existing, complete project file.